The Qt forms tests have grown longer and slower than what they cover. One test exists only to show a titled Gallery window and check that the window manager's frame margins reach the model, yet the window-kinds test already shows titled windows and waits on them. The event-sending helpers repeat the same Qt event boilerplate three times, and one timer row checks nothing its neighbours don't. I want the suite trimmed so each behaviour is checked once, with every current check kept and the tests reading more compactly.

Right now TheWindowManagersFrameComesBackToTheModel builds its own titled Gallery, shows it, and runs events for up to 2000 ms until runtime.framesSeen is non-empty. It then converts the window handle's frameMargins to twips at 15 per pixel, asserts they differ from forms::kDesignFrame, and expects Frame() to equal them. TwipsBecomePixelsAndEachKindOfWindowGetsItsFlags already loops over window kinds, shows each one, and waits for two timer ticks before unloading. So for the titled kinds there is already a live, framed window right where the frame check needs one, and the separate test pays for another show and another wait.

I'll fold the frame check into the loop. The RunEvents condition needs to wait for both things: two ticks, and for titled windows a non-empty framesSeen. Untitled kinds have no frame to report, so their condition must not depend on it, or they would sit out the full timeout. After the wait I compute the frame from the margins exactly as before and, only when titled, compare Frame() and whether the frame differs from kDesignFrame, as one pair in a single EXPECT_EQ. Turning the ASSERT_NE into an expectation matters here. An assertion inside the loop would abort the remaining kinds, and the window would never reach Unload. The explicit ASSERT_FALSE on framesSeen can go too: if no frame arrives, Frame() will not match the real margins and the expectation reports it. The comparison runs before Unload, while the window handle is still valid, and the existing check that ticks stop after unload stays after it.

In EveryKindShowsItsModelAndRepaintsWhenItChanges, the key, click and move lambdas each build a Qt event and call QApplication::sendEvent. I'll write one send helper that takes a widget and an rvalue event, and one mouse helper. The mouse helper sends a button release at (x, y), with y defaulting to 2 as the clicks used. Given Qt::NoButton, it sends a move with the left button held and Ctrl. A release must carry no buttons or modifiers, which matches the old click exactly, and the move keeps the old move's arguments. Passing NoButton as the "move" signal is a little implicit, so I'll add a comment saying so. I'll also hoist the label and image widgets into locals, since the click rows keep looking them up. The expected strings do not change. The left click at x = -1 still must not count, the right click still must not count, and the image click still must.

The Timer: 900 row adds nothing. The rows after it set 99 (precise) and 100, and switching off, so 100 already covers the ordinary, non-precise interval and 900 checks nothing more. I'll drop it. That also leaves 99 to follow the OnTop row directly. I should confirm the 99 row's expected "Timer: 99 precise" does not depend on the timer having been at 900 just before. It sets the interval itself, so it probably doesn't.

The rest is compaction that keeps behaviour: ticks and clicks declared together in Gallery, the two bools in the control-placement test in one declaration, the Move and setter calls joined with the comma operator across two statements, and the colour-distance lambda with shorter parameter names on fewer lines. Its tolerance of 12 summed across channels stays exactly as it is.

The tests themselves are what pin this down. The window-kinds loop must now fail if a titled window's Frame() does not match the platform margins, or if those margins equal the design frame. It must still prove timers tick while loaded and stop after unload, and the event rows must produce the same click counts and heard strings as before.